Long entries are laid out in pieces, and the lines they get do not always match what laying out the whole text at once would give. A piece can end between a base letter and its combining marks, which are then shaped apart. And when a piece fits on a single line, as a long run of zero-width or combining characters does, a line break is forced where the piece happens to end. Lines should come out exactly as one layout of the whole entry would give them, including where such runs cross piece edges.

BlockLayout cuts the text into segments of kSegment characters. The only adjustment is that segmentLength stretches a cut by one character when it would split a surrogate pair. Each segment becomes its own QTextLayout. All its lines but the last are kept, and the last line's start becomes the start of the next segment, so the text after it is laid out again with what follows. That works when a segment yields several lines. When it yields one line or none, kept becomes made.size() and the next start moves on by the full segment length. The segment edge then turns into a line break that a layout of the whole text would not have. A run of 1500 zero-width joiners or combining accents after a single letter shows this: it has no width and no break opportunity, so it stays on one line and gets chopped. A cut can also land between a base and its marks, and they get shaped separately even when the line does not break there.

I will fix both problems. First, a segment should end at a grapheme-cluster boundary, and QTextBoundaryFinder with the Grapheme type gives me those. I move the finder to the intended end. If that position is not a boundary, I step back to the previous boundary, as long as it lies after start. Otherwise the cluster starts at or before start and is longer than the segment, so I take the whole of it up to the next boundary. toNextBoundary returns -1 at the end, which I treat as the text length. One finder is built for the whole block and reused for every segment. This check covers surrogate pairs too, so the old special case goes away.

Second, a segment that makes only one line must not be cut. I could grow it one kSegment at a time, but a run of thousands of characters would then be laid out again and again, which costs quadratic time. So I double the length instead. The segment grows until it makes more than one line or reaches the end of the text, and the total work stays proportional to the final size. I call endLayout on each attempt before replacing it. With that rule, a segment that is not the last always has at least two lines. So kept can simply be made.size() - 1, the next start is always made[kept].textStart(), and the branch that advanced by a whole segment disappears. lastSegment now depends on the final end, not the first length.

Edge cases: text shorter than one segment returns textLength at once. A single cluster that runs to the end of the text is bounded by textLength. Empty text still goes through one layout and breaks out, because end >= text.size() holds.

A test should lay out several entries both ways and compare their lines: the whole text in one QTextLayout with the box's wrap mode and tab stops, and the same text through the box. The entries should include a letter followed by a long run of ZWJ, an 'e' followed by many U+0301 marks, such a run in the middle of ordinary words, a long run of U+200B between words, and plain wrapped prose spanning several segments. The comparison should check each line's text start and length. The layout-cache work in the view goes on alongside this but does not touch this file.